Text attachments don't survive a round trip. When I attach a text file whose lines end in LF only or CR only, that lacks a final line end, or that carries 8-bit bytes late in the file, it is sent as 7bit. Once the message is parsed and the attachment saved back to disk, the file differs from the one I attached. Text passed as data with a name has the same problem. A saved attachment should match the original byte for byte. Text that can't travel unchanged should be encoded so that it arrives intact.

Today AttachFile decides whether text or message content is binary through MimeIsBinaryFile, and it only asks when no encoding option was given. ChooseEncoding then picks base64 only when isFile is true and that check said binary. Every other text part goes out as 7bit. MimeAttachData always passes false for both flags, so text data attachments go as 7bit unless an encoding option is given. The existing tests agree with this: "a\nb\n" is expected to go as 7bit. The bell-character case shows that control bytes already lead to base64 for files.

The trouble is that 7bit carries line structure, not bytes. On the wire every line ends in CR LF, and parsing keeps CR LF. An LF-only or CR-only file, or one with an unterminated last line, therefore comes back changed. Lines longer than the wire allows are also at risk. A file that is mostly ASCII with an 8-bit byte far in probably also slips past the binary sniff, which is why I want a case with 5000 'a' bytes before an é. So the question to ask is whether these exact bytes round-trip through 7bit, not whether the file looks binary.

I'll write FitsSevenBit over the actual data. It accepts printable ASCII plus TAB and FF. Every CR must be followed by LF, and any line of more than 998 bytes before its CR fails. A bare LF or any other byte fails right away. At the end, the last line start must equal the data size, so an open last line fails too. This also handles control bytes such as BEL, so the bell test should still give base64.

I thought about fixing only the file path, for example by widening the MimeIsBinaryFile sniff. But that only works on files and guesses from a sample. Checking the whole buffer works the same for files and for data. To do that, AttachFile has to read the file before choosing the encoding, so ReadWholeFile moves up ahead of building the Attachment. MimeAttachData should pass !FitsSevenBit of its buffer as well. ChooseEncoding's text branch becomes simply "binary ? base64 : 7bit". An explicit mailAttachBase64, Uucode or Quoted option still takes precedence, so callers who ask for an encoding get it. I still need to check the other media branches that take this flag and the MimeIsBinaryFile callers I'm not using here.

Edge cases include an empty buffer, which passes because the loop doesn't run and lineStart is 0. A CR as the last byte fails. Line length is measured before the CR LF. "one\r\ntwo" is open at the end and must go base64. A 1200-byte line with CR LF must also go base64.

The tests need updating. The lines.txt case and the notes.txt data case should use CR LF content so they still expect 7bit. A new test should attach a table of files, plus a data attachment with a name, and check each part's Content-Transfer-Encoding. The table covers crlf, crlf-open, lf, lf-open, mixed, cr, late 8-bit, and the long line. It should then export, parse, run MimeExtractAllFiles, check that the count equals the cases plus one, and compare every extracted file byte for byte.